When frame pacing is turned off, presenting still runs through the pacing bookkeeping, so an unpaced game does not reliably get every frame shown as soon as it arrives. Separately, when a picture fails to show, it is retried again at every read the game makes, which can hammer a failing window. Unpaced output should show every frame immediately, and a failed picture should wait for the next frame.

Right now `BeginFrame` always sleeps for whatever `pace_.FrameStart` returns, and `Present` always asks `pace_.MayPresent` before showing, even when `pace_.Paced()` is false. What the pacer answers with a zero period probably holds up or skips frames that should simply go out. `BeginRead` already guards on `Paced()`, so I'll do the same in `BeginFrame`, and give `Present` an early unpaced branch that clears `owed_` and returns `Show` directly. `ShowAgainIfOwed` gets the same treatment: it only asks `MayPresent` when paced.

The second problem is `owed_ = !shown`. When `Show` fails, for example because the window is missing, `owed_` stays true. Then every `ShowAgainIfOwed` call on a read that finds the window active, the back buffer unchanged since the flip and the pacer willing tries again, which can mean a failed show at every read. I'd rather clear `owed_` whenever a show is attempted, whether it succeeds or not, and let the game's next frame try again. `owed_` then means only "skipped by the pacer", which is its real purpose. `Present` still returns `window_ != nullptr` when the pacer defers, and `shown` otherwise.

Once this is done, `FramePace::PeriodMicros` and `FillScaler::area` probably have no callers left, so I'll drop them. A test should pin down four things. An unpaced presenter shows every frame and never sleeps in `BeginFrame`. After a failed show, `ShowAgainIfOwed` does not try again. A frame deferred by the pacer is still shown later, and only while the back buffer is unchanged since the flip.